The extender's seed batch parser turns each sequence line into bases with its own loop: it drops carriage returns and folds base case. Seeds read elsewhere should get exactly the same bases. It should share one rule for that instead of keeping a private copy that can drift.

Right now ParseSeedBatch walks each sequence line byte by byte. It skips '\r', throws a RecordError for a zero byte ("holds a zero byte, which is not a base"), and pushes FoldBaseCase(byte) onto the last seed's bases. That cleanup is a private copy of seed-base handling. A shared helper for appending seed bases, probably AppendSeedBases in input/seed_reader.h, can do the work, so I will call it with a string_view over the line. The seq/nucleotide.h include then goes away, since FoldBaseCase is no longer used here. I still need to check that the helper drops '\r' and folds case the same way, or the parsed bases change.

The zero-byte check stays in this file. It needs path, line.number and the seed count for its message, so I run it on the whole line view before appending. A line with a NUL now throws before any of its bases go in, where before the bases ahead of the NUL were appended first. Because the run throws anyway, that order doesn't matter. The int32 length check after the append stays as it is. Tests should pin down CRLF lines, mixed-case bases, the zero-byte error with its line number, and a header followed by no bases.